Any local account on a shared machine can reach this backend over loopback and receive answers, including WebSocket upgrades, even though the backend acts for the one user who started it. Connections from another user's process should get a 403 saying the backend serves only its own user. The same requests from that user should still be answered normally.

Today `HttpSession::run` registers the session and starts reading. Every parsed request then goes straight to the WebSocket upgrade path or to `handle_request`, and nothing looks at who is on the other end of the socket. Host and Origin screening can't help here, because a local process of another account can send whatever headers it likes. The owner of the peer is a property of the connection, not of the request. So I check it once in `run`, with a helper from server/peer_owner.hpp applied to `stream_.socket()`, and keep the result in a new member, `foreign_peer_`, in the header.

In `on_read` I refuse before the upgrade check, so upgrades are covered too. The refusal logs `request_log_line` with 403 plus a note and sends `responses::error(forbidden, ...)` with keep-alive false, so the connection closes. I refuse per request rather than dropping the socket silently so that the client gets a readable reason. A test should run curl as another user and as this user against the same port and expect 403 and 200. Switching users needs root, so the test skips otherwise.